Eliminating a pivot row from another row is a hot loop in the solver, and its lane-wise path runs slower than it should. The results must stay bit-for-bit the same. The per-call overhead of reaching the pivot data through the object should go away.

In `PivotRow::SubtractMultipleFrom`, the lane path calls a lambda once per block of `kWidth` elements. Each call recomputes the offset `k - from_` and goes back through `row_`, `high_[i]` and `low_[i]` on the object. `AddMultipleToLanes` writes through `row`, and the compiler probably cannot prove those writes leave the members and the vectors' data pointers unchanged. So it likely reloads them on every block instead of keeping them in registers, which costs time in the tightest part of elimination.

I'll read `row_ + from_`, `high_.data()`, `low_.data()` and `row + from_` into const locals once, along with the length `to_ - from_ + 1`. Then I'll index everything from zero, which makes it plain that the stores cannot move these bases. I'm writing the loop directly and dropping the lambda so nothing captures `this` by reference. The bounds must match the old ones exactly. `i + kWidth <= length` is the same condition as `k + kWidth - 1 <= to_`, and the tail runs only when `i < length`, with `length - i` elements. An empty range gives a length of zero or less, so no calls are made, as before. A test should compare this path against the scalar `Step` path, bit for bit, for lengths 0, 1, `kWidth - 1`, `kWidth`, `kWidth + 1` and a few full blocks plus a tail, using a nonzero `from_`.